The IF multiplier label in the Q3 editor can show a different value from the one the encoder actually stores. This happens when the frequency text has unfilled or short places. The label should read the same eight stored places the record gets, so users see the real multiplier.

Today q3IFMultiplier accepts a span of any length and runs it through storedFrequency itself. frmQ3Editor::showFrequencyBand hands it the raw Latin-1 bytes of the frequency text. The editor writes the record through storeFieldText, so the label works from one conversion and the record from another. Where those two differ, probably for blank or unfilled places, the label can disagree with the stored byte. The digit loop reads each place but the point as its character code less '0', so an unfilled place is not a zero and any difference in what sits there changes the result.

I'll make the function take a fixed-extent span of frequencyPlaces and drop its own storedFrequency call. The caller then fills an std::array through storeFieldText and passes exactly what is stored. I could make the function call storeFieldText internally, but that would hide the dependency. The header comment must say the input is already stored.

A test should cover a frequency with unfilled places, checking the label matches the encoder's stored multiplier. It should also check the 2,000,000 tenths-of-kHz boundary between 1 and 2.